The small FUSE file system the tests serve, with one file whose reads hang until released, can only be read. A removal now moves a file aside for a moment and puts it back, so a removal run against this mount fails at that step before it ever reaches the hung file. The stalled-read cases then no longer test what they are meant to test. I want the mount to accept renames within its folder while staying unwritable otherwise. Its mounting and serving should also be reusable by the other FUSE mounts the tests need.

Right now the stalled file system registers only init, getattr, readdir, open and read. A rename on it therefore gets an error from the kernel. The constructor does all the mounting itself. It returns early without root, /dev/fuse access or the folder. Otherwise it builds the fuse object with fuse_new, mounts it on the folder, and starts fuse_loop_mt on a thread so the other files answer while one read is held. The destructor releases held reads, calls fuse_exit, detaches the mount with umount2 so the loop's threads leave their reads before the descriptor closes, joins, and destroys. Other mounts the tests need, such as a pass-through one and the two-name mounts, want exactly this sequence. So I am moving it into a shared server object that takes the folder, the operations table and the private data. The stalled system then keeps only its operations and its state. mounted() becomes "the server exists and says it mounted". The destructor still calls release() first so held reads answer, then drops the server. Dropping the server is what has to stop the loop and unmount, in the same order as before.

For rename, the file map is the directory, so a rename re-keys one entry. I use extract on the old key, change the node's key, and insert it again rather than erase and copy. That way the content node never moves. fileAt hands out a pointer into the map's value and then lets the lock go, and openFile and readFile keep using that pointer. A node that only changes its key keeps that pointer valid across a rename. I note that next to fileAt.

The loop is multi-threaded, so a rename can run while readdir walks the map or fileAt looks a name up. The map therefore needs a lock of its own. I add filesMutex for the names rather than reusing the existing mutex. That one probably belongs to the stall and release bookkeeping, and tying renames to it could make them wait behind a held read. readdir takes filesMutex around its fill loop, and fileAt takes it around its find, which means fileAt's state reference can no longer be const.

For the edge cases, the tree is flat, so both paths must start with '/' and the rest is taken as a name in the root. Only RENAME_NOREPLACE is accepted among the flags, which is why I include cstdio, and anything else, such as an exchange, gets EINVAL. I refuse any existing target with EEXIST, with or without the flag. Replacing a file would throw content away, and this mount is meant to lose nothing. A rename of a name onto itself also lands on EEXIST. A missing source gets ENOENT. I check the target before extracting so a refusal leaves the map untouched.

The header comment needs to say that files can be renamed but not written. The header includes the server's header instead of declaring struct fuse and holding a thread. The sys/mount.h, QDir and QFile includes leave this file along with the mounting code.

A test should show that a removal over this mount gets past its move aside and back. The renamed name should show in a listing and read the same bytes, a rename onto an existing name should fail and leave both files alone, and a read held during renames should still answer after release. The existing stalled-read cases should pass unchanged on the shared server, and without root they should still skip through mounted().